The IntegerOfDouble test checks truncation with five near-identical EXPECT_EQ lines, each repeating the whole adopt-and-print expression. This is noisy and hard to extend. When one case fails, the message also does not clearly name the input. I want the same inputs and expected strings checked in a compact, table-driven form, with each failure naming its input.

Today the test calls integer_of_double on 2.9, -2.9, -2147483648.0, 1e20 and -0x1.fffffffffffffp+80. It wraps each result in Ref::adopt, renders it with int_to_string, and compares the text. Only the input and the expected text differ from line to line, so the repetition hides what is being covered: truncation toward zero for both signs, the 32-bit minimum, and values past 64 bits. The refusal checks for INF and NaN and the random section that follows are not part of this pattern. They stay as they are.

I'll put the five cases in an array of pairs of double and expected C string, then loop with a structured binding and one EXPECT_EQ. Streaming x into the failure message keeps each case identifiable, which the separate lines mostly did through line numbers. Comparing a std::string against a const char* still compares contents, so the meaning of each check is unchanged. Other test files are being cut down the same way, with table loops replacing repeated assertions. No new helper is needed, and the expected strings carry over exactly.